The main window has no right-click menu on the video area or seek bar. Opening, adding or saving files, display proportions, stay-on-top, track choice, language, file info and about/help are only partly reachable or missing. The open dialog also shows no file-type filter.

Today `TfrmMain::OpenFilesCommand` sits next to the button handlers. It calls `QFileDialog::getOpenFileNames` with only a translated title and no filter. It returns early on an empty selection. Otherwise it encodes each name with `QFile::encodeName` and passes the list to `Playlist->ParseList(names, true)`. Add-files will need the same dialog with the same filter, so I want one shared helper (`OpenDialogFiles`) backed by a filter that is built once, in the language active the first time (`OpenFilter`). I'll move the open handling out of this file and into the menu-command code, and this file then no longer needs the `QFileDialog` include.

Other code changes too. `BuildLayout` has to build the popup menu. `FormCreate` has to check the stored language item, disable the video-settings entry when Direct3D is missing, and build the track menus, and `ReadSettings` has to check the stored fill item. `ApplyTexts` becomes the `TTranslatable` override and relabels the menu actions. Tests should pin down three things: cancelling the dialog leaves the playlist unchanged; chosen files still reach `ParseList` with the same flag as before; and the filter keeps its first language even after the language is switched.